When an AP session is created through a transport and the answer is refused for a reason other than a failed transport authorisation, such as output that is too large or too many handles, a session the chip may already have opened is never ended. Any session the chip may hold after a refused answer should be released, whatever the refusal was.

Today the APCreate path calls TerminateUnverified only when SendThroughTransport returns TSP_E_TRANS_AUTHFAIL. The transport now puts handles into the reply's unverifiedHandles in other cases too. The transport test expects one claimed handle for output over 2040 bytes, and kMaxWrappedHandles + 1 when an answer names more handles than a wrapped answer can. In those cases the chip ran the command, so an AP session may be open there, and nothing here ends it.

I could list every code that means "the chip ran it but the answer was refused", but that list would drift as the transport changes. The transport already reports exactly what may be held, so I call TerminateUnverified on any failure. When the chip was never reached, or the wrapped command itself failed, the test expects the list to be empty, so the call probably does nothing then. I still need to check that TerminateUnverified really does nothing for an empty list. A test should check two things: an oversized APCreate answer ends the named handle, and a core-service failure sends no termination.